The daily advice writes every amount except energy in grams. Vitamin C, iron and calcium come out as "80 g" when they should read "80 mg". Each amount should carry its nutrient's real unit as the nutrient catalogue gives it, so the advice stops misleading the reader.

Today each topic in kTopics carries a fixed unit string. Protein through calcium all use " g = ", so vitamin C, iron and calcium print with the wrong unit. Fixing that one string per topic would still hard-code units that the nutrient catalogue already holds. So I give TipsText a NutrientCatalogue parameter and let the non-energy topics take the shown nutrient's Unit from it. Energy keeps its explicit " kcal = ", because it shows kcal while testing kJ. An empty unitText means "ask the catalogue". If the catalogue unit is empty I write just " = " so the line stays readable. The header needs the catalogue include, and ComputeTips passes s.Catalogue.

The existing tests call TipsText, so they need a small catalogue with g, mg and a deliberately odd energy unit. That checks the energy line ignores the catalogue. Tests should pin vitamin C and calcium in mg, and iron at zero still showing "0 mg". It would also help to check that the bundled catalogue really lists mg for those three.